Pressing Enter on a focused TBitBtn does nothing of its own. When the window has a default button, Enter presses that default button instead of the one the operator tabbed to. The focused button should answer Return and the keypad's Enter the way the system's buttons do, and a held-down key should press it only once. In an edit field, Enter should still reach the window's default button.

Today TBitBtn leaves keys to QPushButton, and PressByKey only animates a click for the window's own keys. A focused QPushButton gets Enter only through the window's default-button handling, which probably fires through a shortcut or the dialog's key path before the button sees the key. That is why the default button steals it. I want to claim Enter in event() on ShortcutOverride, accept it there, and return true, so the key comes to the focused button as an ordinary key press. Then keyPressEvent calls click() unless the press is an auto-repeat, and accepts the event. Every other key goes to QPushButton::keyPressEvent unchanged.

I count a press as Enter only when it is Return or Enter with no modifiers other than KeypadModifier. That keeps Ctrl+Return and Shift+Enter free for other uses. Escape is left alone. The test should build a window with an edit, a plain button and a default button. It should check that both Return and keypad Enter click the focused button, and that Escape and Ctrl+Return add nothing. It should check that the default button is not clicked while the plain button has focus, and that Enter in the edit still clicks the default button.